The timing tool's report lines can show wrong extra figures. The day count and KiB next to the calendar drop-down timing, and the row count next to the typed-search timing, may be read before the timed work has run. They can then show zero or a stale value depending on the compiler. The memory note should also describe what the calendar actually keeps, rather than the scratch vector's element type. The printed numbers need to be trustworthy.

Today each `report` call takes `measure(...)` as one argument and a `qPrintable(QStringLiteral(...).arg(...))` detail string as another. The detail string reads `marked.size()` or `list->model()->rowCount()`. C++ leaves the order in which function arguments are evaluated unspecified. So nothing guarantees that `ReadNotedDays` has filled `marked`, or that the typed text has filled the list, before the count is formatted. On some compilers the line would show the count from before the run. The fix is to call `measure` first into a named `Figure` (`marking`, `typed`), then build the detail string in a later statement. For the drawn variant I'll bind `drawn` the same way, even though it has no detail string, so the three calls read alike.

The KiB figure multiplies by `sizeof(double)` because `marked` is a `std::vector<double>`. What it should state is what the calendar holds, which the new comment gives as Julian day numbers at 8 bytes a day. I'll use `sizeof(qint64)` and label the value "KiB kept". Both types are probably 8 bytes, so the number likely doesn't change, but the meaning becomes explicit. The `qPrintable` temporaries still die at the end of each full expression, after `report` returns, so that stays fine. A check should confirm the day count matches what `ReadNotedDays` returns, and that the row count equals the list's rows after typing, not the rows after `clearBox`.